Styled buttons can only take tooltip text as a literal string. Callers need to give a string-table id instead, with the text read from the resource folder's strings.ini as UTF-8. An empty or missing entry should leave the button without a tooltip.

Right now CStyledButton offers SetTooltipText, which takes a QString. Callers that refer to text by numeric id have nothing to call. I'll add SetTooltipTextId(id, activate). It reads the [strings] section of ResourceFile("strings.ini") through the platform ini helper, GetPrivateProfileStringA, into a 1024-byte buffer, converts the result from UTF-8 and hands it to SetTooltipText. That way tip creation, balloon handling and activation keep one path. If the entry is empty or missing, the function returns early and no tip is made. Empty text probably shouldn't spawn an empty tooltip window.

The test should sit inside a TestSkin scope. It writes a strings.ini with a non-ASCII entry and an empty one. It checks that id 471 (empty) leaves Tooltip() null. It checks that id 470 creates a tip whose text matches the UTF-8 source exactly, which confirms the encoding is decoded correctly and not read as Latin-1.